The main window's display labels have names that say nothing about what they show. There is a label for the number of the cue now playing, one for the fade seconds, one for the time of day and one for the show timer, and their names give no hint of which is which. Tests that check which cue was started read the cue-number label through the window probe under that old name. The labels should have names that say what each one displays, and the tests should read them under those names. Test behaviour must stay the same.

The cue-choice tests check which cue actually started by reading the text of the label that shows the current cue's number. They reach it through the probe as currentcue1(). Examples: after a remote "play 2" it should read "2", after going back it should read "1", and after a double click it should read "2". The name currentcue1 does not say that this is a label or what it holds. The neighbouring ones, ctime, Clock1 and pDisplay, are no clearer.

I am giving the form's labels names that describe their content: cueNumberLabel, fadeSecondsLabel, timeOfDayLabel and showTimerLabel. The probe accessors will follow those names exactly, so a test reads the same way the window code does. I could have kept the old accessor names on the probe as aliases over renamed fields. That would leave two vocabularies for one widget, and the tests would keep the unclear names, so I am renaming the accessors as well. The probe also stops handing out the form's FadeTimer member. It will say whether a fade is running by asking the player, and reach the fade timer through the player. That probably reflects where the fade timer now lives. In this file, though, only the cue-number label matters.

In this file every use of currentcue1() becomes cueNumberLabel(). That covers the EXPECT_EQ checks after remote play, after Go with the cursor pulled away, after GoBack, and after the double click. It also covers the ASSERT_EQ preconditions in the going-back and advance-delay tests, which confirm the first cue started before the cursor is pulled away. The expected strings, the failure messages, and the checks on CurrentCue and channel levels all stay as they are. Only the accessor name changes.

Other tests that use the old names must change too, or the build breaks. The MIDI window test reads the cue-number label both directly and inside a waitForEvents predicate. The keyboard show-timer tests use Clock1 and pDisplay, including the loop that checks each clock label is the control under the pointer. That loop prints label->objectName(). The widget's object name may or may not be renamed along with the field, which still needs a look so the messages stay meaningful. Any remaining reference to the old field names in the window code itself, or in its UI setup, also has to be found.

No new test is needed, since this is a renaming and the behaviour is unchanged. The existing assertions already pin down what matters: after each way of starting a cue, the cue-number label shows the number of the cue that was started, even while the list cursor sits elsewhere. If those tests still pass under the new names, the renaming is faithful.